When no runtime folder is set, the viewer's single-instance lock and socket should go to a folder that only the current user can enter. Today nothing pins down where they land in that case, or what happens when that place is already taken. Something may be in the way: a folder open to others, a link, a plain file, or another user's folder. Then the viewer should leave it alone and use a private folder in the user's cache instead. A stray lock in such a place must not stop the viewer from starting or keep later starts from reaching the first copy.

The single-instance tests always give the viewer a runtime folder. `init()` creates a "run" folder limited to the owner, and `start()` puts it in XDG_RUNTIME_DIR, so every path through the lock and socket code sees a tidy private folder. The case where XDG_RUNTIME_DIR is missing, or points somewhere open to all, is never exercised. The fallback probably builds a path under the temporary folder without looking at who owns what is already there. I still need to check the SingleInstance code itself to confirm that.

What I want is a fixed order. The first choice is the runtime folder, but only when it is closed to others. Otherwise the viewer uses TMPDIR/orvane-<uid>, and only if it can create that folder or finds it as a real directory, not a link, owned by this user with mode 0700. If neither works, it uses a folder under XDG_CACHE_HOME, namely orvane/instance, created with 0700. I prefer moving aside to a second place over repairing the temp folder with chmod or replacing it. Whatever sits there may belong to someone else, and the test should show that it is left untouched and that nothing of ours is written into it.

I test this at two levels. In-process, I build a SingleInstance directly and read `lockFileName()` and `serverName()`. That lets me check that both live in the same folder, that the mode is exactly 0700, and that the folder is a real directory with our uid as owner. `modeOf` uses lstat so that a link is judged as a link, not as its target. Because the test changes its own environment, an EnvGuard puts XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME back afterwards. The data tag goes into the instance key so the rows do not collide.

The data rows cover each shape of obstruction: nothing there, a folder at 0777, a group-readable folder at 0750, a link to a private folder, and a plain file. There is also a row where XDG_RUNTIME_DIR is set to a 0777 folder. That one should fall through to the temp location, and the open runtime folder must stay empty. The "another user" row needs chown to uid 65534, which only works as root, so that row is added only when geteuid() is 0. For the link case I also check that the private target "elsewhere" stays empty, so the link was never followed. For the file case I skip the emptiness check on the obstruction, since a file has no contents to list.

The second test runs the real viewer as a process. I make the usual temp folder 0777 and place a lock file in it that looks live. It names the test's parent process, which is certainly alive, along with the app name and a host line. The viewer must not treat that lock as a running copy. It has to listen in the cache folder instead. A second start must reach the first copy and exit with code 0, and the first copy must log "activation requested" and keep running. The open folder must still hold only the planted lock afterwards.

To support this, `start()` gains a switch that drops XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the test's temporary folder. `waitUntilListening()` gains an optional folder to watch, defaulting to the "run" folder as before. On the product side, SingleInstance has to expose the lock and server paths and the instance key used by the viewer. I need to check that the header provides those.